When two seal or unseal walks of the same node overlap, a child can end up with the wrong state. The older walk may still be calling `sym_seal` on a child after the newer walk has already passed it. The child then keeps the older walk's state, not the node's final one. The wanted outcome is that every child the node still holds ends in the state the newest walk gave, whatever order the calls finish in.

Each node has an entry in `seal_turns`. It counts running walks and keeps the number of the latest turn. `superseded()` lets an older walk see that a newer one began and stop calling further children. That check only happens between children. A call already under way when the newer walk passes the same child can finish later and overwrite the newer state. The older walk never learns that the newer walk wanted something different.

My fix is to have each turn record what its walk gives: `Turn` takes `is_seal` and stores it in `latest_seals`. A new `newer_state()` returns that value only when the latest turn is not this walk's own. In the header, `follow_newer` loops after each child call. While a newer walk wants a different state, it checks that the node still holds the child and then re-calls `sym_seal` with that state. The loop re-reads each time because the newer walk can itself be overtaken. Stopping the walk or adding a lock would not fix a call that has already been made.

The container member path, the element visitor and `ViewSeal` all need to call `follow_newer`, each with its own `held` check. For the view, that check is always true. A test should interleave a seal and an unseal of one node so the older call returns last, then assert the child matches the newer walk. It should also cover a child removed in between, which must not be resealed.